When a stored setting such as ItemsAvailable cannot be read, the error reads only "'abc' is not a valid integer value". It does not say which value is bad or how to fix it. The message should name the value and tell the user that loading a menu file that holds the value repairs it.

Today a bad stored integer produces a bare parse message with no value name. A value of the wrong type or a missing one gives "Invalid data type for '…'" or "Failed to get data for '…'". None of these tells the user what to do. The main window shows that text in a dialog. The command-line tool prints it after "quorvanectl: ". I want every read failure of a stored value to carry the value's name, with the repair hint on its own line. That means the hint should be added where the value is read, probably at the registry-reading layer, and not in each caller. The GUI, the CLI and the menu-reading code would then all get it without extra work.

The dialog test in MainWindowTest must then expect "'abc' is not a valid integer value for 'ItemsAvailable'" followed by a newline and the sentence "Loading a menu file that holds the value repairs it." The caption stays the application name, and the list still ends up with 7 rows. CLI, menu-load and registry tests need the same new text. Failures that do not come from reading a value, such as "List index out of bounds", should keep their old wording.